Placeholders that Word splits across runs are often left unfilled. Today they are joined only when each piece is a plain text run and the braces open their run. A brace split between runs, text before the braces, a tab or drawing run nearby, or a hyperlink edge leaves the token as it was. Paragraphs inside text boxes are not handled as paragraphs of their own. A part that was already malformed, or a damaged zip entry, can still produce an output document. Every real placeholder should be filled without moving any markup, and a broken input should end in a clear error with no output file.

Right now normalizeTokenRuns builds a group only when a run opens with "{{" and the following runs are plain text runs that complete the token. When it merges, it replaces the whole group with one run. It takes the first run's properties, or the closing run's if the first has none, and it removes proofing marks that sit inside the group. Anything unusual stops the group. A run with no text, such as a tab run, stops it, and so do text before the braces, a single "{" at the end of a run, and a hyperlink between the pieces. The tests encode all of this as "stays as it was", so templates saved by Word with those splits keep literal "{{名称}}" in the output. The hyperlink case shows why the merge was kept so narrow: replacing a span of runs drops any start tag inside it and leaves its end tag behind.

The approach I want removes that risk: move only text and leave all markup alone. The placeholder's full text goes into the run where it starts, with that run's properties. Each later run it covered loses the characters it gave up and stays in place, so it may end up as an empty run with its own properties. Proofing marks, tab runs and hyperlink tags all stay where they were, so the hyperlink case is handled and still well-formed. This also changes a few expectations. The "{{" run without properties now keeps no properties. Text after the closing braces stays in its own run ("}后文" becomes "后文"). Text before the braces stays in the opening run with the token.

The scanning has to be strict about what counts as a placeholder. Loose braces such as "{" then "注}" must not be joined, and neither may a name with a space. An entity like "&amp;" is not a valid part of a name, so "{{a&amp;" plus "b}}" stays as it is. A group that never closes, a whole placeholder already in one run, and a paragraph without runs must all come out byte for byte unchanged.

Filling needs the same treatment in paragraphs that are filled inside their runs, meaning tab paragraphs and paragraphs next to a drawing. Split braces there should now be filled, with the emptied runs left in place. Text boxes, VML ones included and nested ones too, hold whole paragraphs. Each of those should be normalized and filled as a paragraph of its own, separate from the paragraph that holds the box, whose own runs after the box also need filling. Body lines and an empty attachment are then handled inside the box: the attachment slot is dropped, but the box stays. I will check these cases against a whole document, with an XML well-formedness check and the paragraph texts, box texts included. The replacement lookup probably moves to a map keyed by field name so tokens can be matched in one pass.

Because the fill rewrites parts, it must not pass on a part that was already broken. I want FillTemplate to check each filled part and refuse with an error that starts with "word/document.xml 不是合法的 XML（第 ". The cases are a leftover end tag, an unknown entity like &nbsp;, and an undeclared prefix in a paragraph filled in place. No out.docx may be written in any of them.

Damaged zip data is the last gap. A picture copied as it is, whether stored or deflated, should give an error starting with "压缩包条目 word/media/image1.png 已损坏: ". A damaged filled part should give one starting with "读取压缩包条目失败: ". To cover this, the test flips a byte in the entry's data. It finds the entry through its local header, then skips the name and extra-field lengths, so the directory stays intact. Again no output file may be left behind.